The fake audio client that the capture tests run against accepts any format passed to Initialize or IsFormatSupported. If the capture code built a wrong request (plain PCM instead of extensible, the wrong channel count, rate or bit depth, inconsistent block alignment, or a speaker mask naming more speakers than channels), every test would still pass. The fake should reject, as a real endpoint would, any format other than 16-bit 48 kHz extensible PCM at the endpoint's own channel count. Call recording across the fake objects is also inconsistent and should be uniform, with one consistent record per call.

Today each fake method logs itself. FakeCaptureClient pushes strings into system_.calls only when system_.recordCalls is set. FakeAudioClient's private Log helper and FakePropertyStore::GetValue push unconditionally. Every object is named by a string built with Narrow(endpoint.id). After logging, each method asks system_.FailureFor(&endpoint_, FakeCall::k...) for a scripted failure. So the call log depends on which class you are in, and the format of each line is spread across many string concatenations. On the format side, Initialize records a FormatRequest and returns whatever FailureFor says. IsFormatSupported only looks at endpoint_.formatSupport, so a malformed request goes through as long as nothing is scripted to fail.

The fix for recording is to put it where every method already goes: FailureFor. I will give it an optional detail argument ("positions=null" or "positions", the frames released, "event" or "none", "IAudioCaptureClient" or "other", "FriendlyName" or "other"). The FakeComObject base will take the endpoint pointer and a bare interface name instead of a prebuilt string. That removes Log, the recordCalls branches and the Narrow concatenations here and in the device and property store fakes. The FailureFor side in the fake audio system still needs a look. It must map each FakeCall to its interface and method text, honour recordCalls, and keep the existing line shapes, so tests comparing call logs keep matching. GetService computes captureClient once and uses it for both the detail and the E_NOINTERFACE check.

For formats, I want a single predicate shared by Initialize and IsFormatSupported, based on the endpoint's mixChannels. It rejects a null pointer, a tag other than WAVE_FORMAT_EXTENSIBLE, and a cbSize too small for the extensible tail. Only then may it read the format as WAVEFORMATEXTENSIBLE. It requires nChannels equal to the endpoint's channels, 48000 Hz, 16 bits in both wBitsPerSample and wValidBitsPerSample, nBlockAlign of channels times two, nAvgBytesPerSec equal to 48000 times the block align, and the PCM subformat. For the speaker mask I compare the popcount of dwChannelMask against the channel count with less-or-equal, not equality. A zero mask or a partial mask stays acceptable, and only a mask that names extra speakers fails. Checking the mask exactly would tie the fake to one layout that BuildRequestedFormat may reasonably vary.

Ordering matters. The request is still recorded in initializations or formatQueries before anything is decided, so tests can inspect what was asked even when it is refused. A scripted failure still takes priority over the format verdict, so existing failure-injection tests behave as before. In IsFormatSupported the format check comes before the S_FALSE closest-match branch, so a bad format never gets a closest match to free. A rejection returns AUDCLNT_E_UNSUPPORTED_FORMAT.

I am also dropping closestMatchStartedNull from the recorded request. That probably means removing the field from FormatRequest and from any test that reads it. <bit> comes in for std::popcount, and <sstream> appears unused here.

Tests should pin down that a correct request from the capture endpoint passes on endpoints of several channel counts, for both the application and probe roles. They should also check that each single defect is refused with AUDCLNT_E_UNSUPPORTED_FORMAT by both methods: plain WAVE_FORMAT_PCM, a short cbSize, the wrong channel count, rate or bits, a bad block align or byte rate, a non-PCM subformat, and a mask with more bits than channels. A mask with fewer bits should be accepted. A scripted failure should still win over a bad format. Call-log tests should show the same lines, with details, across all fake interfaces, and no lines when recording is off.